The chart tests carry helper code nobody needs. The pixel-scanning helper collects both a count and a bounding rectangle of matching pixels, but every caller uses only the count. The test fixture also has a counting shortcut that no test calls. This dead weight makes the helpers harder to read and suggests the bounds matter when they do not. The wanted outcome is slimmer test helpers that report just how many pixels match, with every existing assertion checking exactly what it checks today.

Right now InkIn walks every pixel of the given area and returns an Ink struct. For each pixel where is_ink holds, it bumps count and grows bounds by a one-pixel QRect. The two callers I can see, CountIn and the cyan check in TheFoundSourcesRingAndNoBeam, both read only .count. The ChartTest fixture's Count member wraps CountIn on chart.Picture1, but it looks unused, so it should go too. I still need to grep the rest of the file for any reader of .bounds or any call to Count before I delete them. The tests that fail to build would tell me, but I'd rather confirm first.

I'm choosing to return a plain int and drop the struct rather than keep Ink and ignore bounds. A struct with a field nobody uses invites misreading. Building bounds per pixel is also needless work. The inner loop can simply add the boolean result of is_ink to count, which gives the same total as the conditional increment. The comment gets rewritten to say the helper reports how many pixels are ink.

Callers then change mechanically: CountIn returns InkIn directly, and the cyan assertion compares InkIn's result with 0 without a member access. The area handling stays as it is. The loops still run from top to bottom and left to right inclusive, so the pixels visited are identical. No behaviour under test shifts. The existing assertions, including the zero-cyan check over QRect(409, 180, 80, 40) and every CountIn use, keep pinning down the same counts, and they should pass unchanged.